When a channel floods, the chat view spends too much time queueing incoming text. Every piece goes through the full formatting parser and is turned into a list of styled runs, even though most lines carry no formatting codes and no web addresses. Pieces are also allocated again and again as the queue fills and drops old ones. I want ordinary text to reach the pane more cheaply during a flood. What is shown must not change: the colours, line breaks, trimming of old lines, mention highlighting and clickable links should all look exactly as they do today.

Right now `CZorlView::Enqueue` passes every piece to `ParsePiece`, which returns a vector of `TextRun`s. It then walks each run one character at a time to count '\n' for `piece.breaks`. In `Flush`, every run of every queued piece goes through one loop. That loop skips lines the plan trims, switches the block format when the mention state changes, inserts links on their own, and batches runs that share a style. Most traffic is plain text, so a flood pays for the parser, a run vector and a per-character break count on every line.

My approach is a fast path for pieces that `ParsePiece` would turn into a single run in the piece's own colour. The new `IsPlainPiece` decides this: the text has no format code, and either it has no "://" or `FindWebLinks` finds nothing. For such pieces, and for debug pieces, I keep the text in `piece.plain` along with `piece.colour`. `AppendNormalisedBreaks` normalises the line breaks and gives me the break count. Its own comment says it makes each line break a single '\n', which probably matches what `ParsePiece` produces. That needs checking, especially for the debug case, because debug pieces skip the parser completely on this path.

I could have kept the run vector and simply built one `TextRun` myself. That would still allocate a vector for every piece. Instead, the string comes from `queue_.SpareText()`, so a flood reuses buffers from pieces the queue has dropped. I pull the body of the `Flush` loop into an `add` lambda that takes a piece, a text and a `RunStyle`. The plain text then goes through exactly the same skip, mention, link and batch logic as the runs. Plain text uses a default `RunStyle` with only the colour set. I must make sure this compares equal to the style `ParsePiece` would give, or batching will break differently. I also speed up the break counting for parsed pieces with `find`.

Other places must change too. `QueuedPiece` gains `plain` and `colour`. `PieceQueue` needs `SpareText` and `Recycle`, and `Push` and `Clear` must recycle the pieces they drop. Recycling stops after 16 spares and turns away buffers whose capacity is above 1024. Edge cases: an empty plain piece adds nothing, which matches an empty run list. Text containing "://" that is not a real link stays on the plain path. A piece whose text starts with a skipped break must still count toward `skip`.

Tests should check that `IsPlainPiece` is true or false for text with codes, with real links, and with a bare "://". They should check that CR, LF and CRLF each count as one break. Above all, flushing a plain piece should produce the same document as the parsed path, including trimming old lines, mention blocks, and batching with the neighbouring styled runs.